The check-out window's bill and the bill that Update writes into `checkout` are worked out separately, and they can disagree. The Preview folds the extra bed into the room line. It sums amounts that have not been rounded to the paisa. It can also treat a charge whose account has no head differently from the posting. So the grid and totals the clerk approves are not always what gets stored and printed. The preview should be exactly the posted bill: the same lines, rounded as stored, with every total a sum of those lines, under every settings combination.

Today the engine has two modes, Preview and Posting. They share the end day, the same-day rule, the tariff change in force, the last-day factor and the room line. Where they differ, each takes a branch of its own. RunPreview keeps R, X and B from day to day and puts the day's extra bed into the room line's `ebed` field. On a scaled last day under TaxOnPublish it scales the change's extra bed. Its `grandTotal` adds each row's unrounded `total`, while `restaurantTotal` rounds per row. `chargesOn` takes a `withHeadOnly` flag, so charges without an `achead` row can be dropped depending on the caller. `chargeLine` copies the head name and the raw amount.

The cause is structural. Two code paths compute the same bill, and any branch taken in only one of them leaks out as a difference between screen and stored bill. Rounding is the clearest case. The posting stores amounts to the paisa, but the Preview adds unrounded values, so the totals can drift by paisa. The extra bed is another: the posting writes it as a line of its own, while the Preview shows it inside the room row.

I could keep both modes and try to line up every branch. That leaves the same trap for the next change. Instead I want one computation. RunPosting produces the lines in write order, each amount and luxury tax rounded to the paisa as stored. RunPreview runs that computation and passes the result to a `Present` step that builds the four boxes from sums of those lines. `grandTotal` is amount plus luxury tax of every line except the tax lines. `serviceTaxTotal` is the tax lines. The restaurant total is the charges on heads beginning "REST". `BillPreview` then holds the `BillPostingLines` itself and exposes `rows()` over it. `BillLine` loses `ebed` and its stored total. Its `total()` becomes amount plus ltax, and it gets a defaulted `operator==` so whole bills can be compared line by line. `BillPostingLines` gains `total()` and `wholeTax` for Round_STax, so Present can format txtSTax without going back to the settings.

Lines need names the Preview used to find elsewhere. I add the extra-bed head's name and the three tax heads' names to `BillTaxRates`, left empty where no row exists. A charge is billed whether or not its account has a head, and its acname is empty without one. `chargesOn` loses its flag. `GridTexts` has to cope with the new line shapes. It shows the charge's key, with 0 on every other line, and puts an extra-bed line's amount under the Extra Bed column. In the window, CalcBill's grid filling moves into a `showBill` helper that reads `rows()`.

Between Preview and Update the data can still change. So I add `Difference`, which compares the bill that was shown with the bill as it comes out now. It names the total first, then the advance, then the days, and otherwise the lines, and it returns an empty string when they match. The posting side probably calls it before writing; that caller still needs checking. Edge cases to watch include a same-day stay (days 1), a last day at 0 %, a head-less charge and odd luxury-tax values that round differently per line than in sum.

The test should pin the invariant directly. It posts a handful of stays under all 16 combinations of CheckOutTime set or empty, TaxOnPublish, STax_on_ExtBed and Round_STax. The stays cover tariff changes, extra beds, discounts, odd amounts, a head-less charge, last days at 0, 50, 75, 100 and 150 %, and a same-day stay. For each, the Preview's rows must equal the lines written, and its totals must equal their sums to the paisa.